The probe engine keeps nothing of what it sees. Each cycle it tries every server and raises an alert for a slot that keeps failing, but then the result is gone. Nothing else in the program can learn when a cycle starts or ends, how long it ran, how each probe turned out, or when an alert begins. There are also no running counts of successes and failures, and no last connect time per slot. We want a per-slot history since the last server load, plus a way for other parts of the program to follow the cycle as it runs. A status view or a log could then report on probe health without digging into the engine.

Today ProbeCycle walks the server table in Timer1Timer and probes each slot in ProbeSlot. ProbeSlot sets the flags the socket handlers use, then StartAlert picks a failing slot and starts a TAlert worker. The outcome of a probe lives only in transient flags such as probeFailed_ and probeStarted_, and in the row text written through the view. Once the next probe resets those flags, the result is gone. No cycle duration is measured, and no outside code is told anything.

I'll keep a fixed array of ProbeRecord, one for each of the kServerSlots slots. Each record holds an outcome, success and failure counts, the wall-clock end of the last probe and an optional last connect time. Record(slot) exposes it, and at() gives bounds checking. Each probe starts with its outcome set to None. The handlers settle the outcome, and connectTime_ is measured against attemptStart_, which is taken just before SetActive. After the socket is closed, one RecordProbe call updates the record and notifies observers. A probe that never settles, or has no current slot, records nothing. That keeps the counts honest.

For outside code I'll use plain non-owning observer pointers with add and remove, not signals or a callback list, to stay close to the engine's existing style. Notify iterates over a copy, so an observer may remove itself during a call. It also catches and reports exceptions, so one bad observer cannot break the cycle or the rest. CycleStarted and CycleEnded bracket the existing try block in Timer1Timer. The duration comes from steady_clock, and CycleEnded fires even if the walk threw. AlertStarted fires where StartAlert starts a worker. LoadServers has to reset the records and announce ServersLoaded "either way", even when the underlying load throws EFOpenError. A small scope guard whose destructor does both handles that without swallowing the exception. Separately, the alert worker should probably count SMS sends that succeed and fail, in atomics that can be read from any thread. That is a companion change in the alert code.

A test must pin down the order of calls: start, one ProbeEnded per slot in order, and end. It should use one holding listener that comes up and one refused port that goes down. The up record should show one success, no failures, a positive connect time and an end time no earlier than the cycle start. The down record should show a failure and no connect time. The cycle duration should be at least kHoldMs, since the hold alone takes that long.

Two more cycles should show the alert for slot 1 arriving before "end" on the third, with three failures. After a reload from a changed servers.ini, only "loaded" should be heard and the counts should be back at zero. After RemoveObserver, a further cycle should reach the observer not at all. LoadServers reads relative to the working directory, so the test changes directory around it and restores it afterwards.